Several values in this gauge's definition are bare magic numbers with no explanation: the image flags on the dial and needle, the needle's word_120 set to 6, the mouse area's cursor of -1 and help id, and the 75 passed as the header's size field. A reader can't tell which of these the module depends on and which are only passed through to the host. Each needs a short note saying what it is and whether anything here reads it, so future edits don't go wrong.

Right now the dial's StaticImage and the Needle set image_flags from kStaticImageFlags and kMovingImageFlags with no remark. The needle also sets word_120 to 6 without comment. The single group in egt_mouse_areas has cursor -1 and help_id 0xA517, and gauge_header is built by frame_gauge_header with a literal 75. The one existing comment on the mouse areas says only that the group carries the help id, not what that id means. None of this is wrong, but these values look like they matter to the module's logic when, as far as I understand, they are fields the host interprets.

I'm only adding comments, so behaviour, layout and values stay exactly as they are. I won't turn the numbers into named constants. A name would suggest a meaning the module doesn't own, and the point is to say plainly that the host owns it. For the header size I'll point to the "The header's size field" section of docs/adding-a-gauge.md instead of repeating it. That section probably exists already, but I should check its title matches. Other gauges probably carry the same unexplained values, so they may deserve the same notes, though this change touches only this file. There is nothing new to test, but the build should confirm the comments don't disturb the designated initializers.